Reading a line's text should no longer need a `std::string` object to exist for each stored line. The line store is moving to handing out views into its storage, so the link finder and the other text readers must work from borrowed views. Large scrollbacks should not pay for a string per line or a copy per lookup.

Right now `LinkStart` takes a `const std::string&`, and `FindLink` binds `LineText(endLine)` to a `const std::string&`. That only works while `LineText` returns a reference to a stored string. `LineText` is changing to return a `std::string_view` into the store. If I left `LinkStart` taking a string, calls passing a view would not compile, because `std::string`'s constructor from a view is explicit. So I switch the parameter and the local to `std::string_view`. Everything `LinkStart` and `FindLink` do here, `find("://")`, `size()` and indexing, behaves the same on a view, and comparing against `std::string::npos` is still correct because that is the same value as `std::string_view::npos`.

The risk is lifetime. A view held in `FindLink` must not outlive the store's buffer. I need to check that nothing in the loop appends to the store or reallocates it while `t` is alive. The same change runs through `DblClick`, `Part`, `VisibleUpTo`, `PositionOfVisible`, painting and the new search matcher. Tests should pin link detection across wrapped lines and at leading spaces, so the link boundaries stay what they were before the switch to views.